When a server sends a very long reply, such as the answer to a typed LIST with tens of thousands of lines, the client should not handle it all in one uninterrupted pass that stalls the window. Replies should be handled a bounded piece at a time. This must not lose or reorder anything when the server hangs up right after replying: every line of the answer, including the closing ".", has to be handled and logged in order before the end of the connection is. Nothing may be left waiting once it ends.

As I understand the reading path now, whatever arrives on the socket is probably parsed and handled in one go. For a reply like a 30000-line LIST, that keeps the event loop busy for the whole reply, and the UI freezes. I want the session to handle incoming data in time-boxed slices. Anything left over stays buffered and is resumed on a later turn of the event loop. I'll give the session a tunable slice length (readSliceMs), a way to ask how many bytes are still waiting (bytesWaiting), and a signal emitted after each slice (repliesHandled). Then behaviour can be observed without timing guesses.

Slicing creates an ordering hazard. If the server closes right after sending, the disconnect notification can come while bytes are still buffered. If it is acted on at once, the tail of the reply would be dropped, or handled after the session has already shown it is closed. So the end-of-connection handling has to wait until the buffer is drained, and then run as the last step. I prefer this to draining everything synchronously on disconnect, because that would bring back the same stall for exactly this case. A worker thread would be far heavier than this needs.

The test sets readSliceMs to 0 so each turn handles one piece. The server gets LIST, replies with 30000 lines plus ".", and closes. The test records the largest bytesWaiting value seen at any repliesHandled, to prove slicing actually happened. It waits until cSock is no longer active. Then it checks that "30000 100" is logged after "29999 100" and that a "\n." follows it, and that bytesWaiting is 0 at the end.